Today `diff` against the drive counts read-only parameters, such as ratings, process values and status words. A saved parameter file compared with the live drive therefore shows differences that no load could ever cause or fix, so a clean round trip still reports a mismatch. `diff` should leave read-only parameters out, and its help text should say so.

Right now `driveSource` goes through every position in the sweep. Apart from positions the other file lacks, it skips only parameters whose `pType` is empty or `pm::kNeverRead`, so read-only ones are fetched from the drive too. After that, `pm::compareValues` compares any position that has a value on either side. A status word or a process value will drift between a save and a later diff. That makes the exit status 1 even when every writable parameter matches, which defeats using `diff` to check that a load took. A load never writes these parameters, so they don't belong in the comparison.

I'll handle it in two places. First, `driveSource` skips `pm::kReadOnly` so we don't waste reads on them. Second, `compareValues` takes a `writableOnly` flag that defaults to false, and `diffCommand` passes true. The filter has to live in the comparison as well, because a file-versus-file diff never goes through `driveSource`, and a file could still name a read-only parameter. Keeping the default at false means the other callers of `compareValues` keep their present behaviour; those call sites still need a look to confirm they want that. The help text for `diff` gets a sentence on the exclusion. For the test, I want this sequence to end in status 0: save the parameters, load a changed SPD, confirm `diff saved drive` returns 1, reload the saved file, and confirm it returns 0.